Allocating a run's arrays is slow for large sizes, because every element is zero-filled up front even though the system can hand out memory that is already zero. Large arrays should start zeroed without that upfront pass, and the Windows build needs to support this too.

Today Array2's Allocate uses new (nothrow) T[count](). Value-initialising the array writes zeros over every byte, so a large array is touched in full before use. The shared platform header is gaining a zeroed-storage pair plus a kLargeBlock threshold. Array2 will hold its storage in a unique_ptr whose deleter passes the byte count back, and it will assert that T is arithmetic, since the storage is never constructed. The POSIX body is done. Windows needs its own body of AllocateZeroed and FreeZeroed.

For Windows I keep it simple. Blocks of kLargeBlock bytes or more get committed pages from VirtualAlloc with MEM_RESERVE | MEM_COMMIT, which the system zeroes as they are first touched. Smaller blocks come from calloc, and a zero-byte request asks for 1 byte so a valid pointer comes back. Anything above PTRDIFF_MAX returns nullptr. No huge-page alignment is attempted here. FreeZeroed ignores nullptr and uses the byte count to choose between free and VirtualFree(MEM_RELEASE, size 0). Because of that, callers must pass back the exact count they asked for. Tests should cover sizes just below and at kLargeBlock: the memory must read as zero, and freeing each size must release it cleanly.